Each screen's copy asks the desktop portal for a fresh screenshot, even though the portal returns the whole desktop every time. With several screens the user waits, and may be asked, once per screen. One desktop copy should serve every screen. Separately, on X11 at scale 1.5 a screen is wrongly treated as having its own copy scale.

Today CopyScreenThroughPortal takes a portal screenshot with PortalTimeoutSeconds. It throws NoScreenCopy with PortalFailureText unless the outcome is kTaken. It then cuts the screen out of shot.picture with CutOutScreen, using the screen's virtualGeometry, geometry and ScreenSizeInPixels. The picture already covers every screen, so the cutting is the only per-screen part. I split the two steps. One step fetches the desktop as a QImage and keeps the timeout and the failure text. The other cuts one screen out of a given desktop image. CopyScreenThroughPortal stays as the two steps combined, so its existing callers keep working. Code that copies every screen should fetch once and cut many times. Those callers still need a look.

CopyScale also needs a fix. It compares device == logical * ratio exactly. At 1.5 on X11, 1280 x 1024 device pixels give 853 x 683 logical, and the exact test fails because the logical size is rounded. I accept each axis when it is within ratio of size * ratio. The test should check that this X11 case gives no scale, and that 1280 x 800 over 853 x 533 at ratio 2 still yields one.